The test suites in the table-recovery tests have generic names such as "DiaryFolder" and "RewriteOfOtherCaseFiles". Nothing in them says which part of the code they cover. Other test files use equally loose names. When all the tests are listed or filtered together, it is hard to tell where a suite lives or to pick out one area's tests. Two files could also end up with the same suite name. Every suite in this file, the parameterised one included, should carry a name that starts with the area under test. The tests themselves should behave exactly as they do now.

Right now this file declares a plain fixture, DiaryFolder, that writes a diary into a temporary folder. It also declares a parameterised fixture, RewriteOfOtherCaseFiles, built on it. That fixture is instantiated under the prefix "Cases" with the Pack, Encrypt and ChangePassword rewrites. Two TEST_F cases use DiaryFolder directly. GoogleTest registers suites by their name string across the whole binary, and an anonymous namespace does not keep those names apart. A generic name like DiaryFolder is therefore weak twice over. A filter pattern cannot reliably pick out the recovery tests by name, and if another file ever defines a different fixture class with the same name, GoogleTest will reject the mix. The other test files are being renamed the same way, for example to DiaryTableEncryptionTest, TableDamage and EditorChangeFixture, so this file should follow that scheme.

I could leave the fixture classes alone and only change how the parameterised instances are named through the INSTANTIATE_TEST_SUITE_P prefix. That would cover only the TEST_P cases, though. The TEST_F cases take their suite name straight from the class. So I rename the classes themselves, giving each the TableRecovery prefix, and keep the descriptive part, so that DiaryFolder becomes TableRecoveryDiaryFolder. The parameterised fixture has to inherit from the renamed base. Its TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same new class, or the macros will not compile or will not link up. The instantiation prefix "Cases" and the name generator that reads testCase.param.name stay as they are, so each test keeps its own name.

No behaviour changes. The fixture bodies, writeDiary, and the leftover and lower-case checks are untouched. The thing to confirm is that listing the tests shows every suite from this file under the new prefix, that none still uses the old bare names, and that the same number of tests run and pass as before.